Asking the factory for an SDM_FUSE engine yields no object. The factory reports that the fuse class is not part of this library, so fuse operations (blank check, examine, verify, program of fuses and keys) cannot run through it. The factory should build the fuse engine like any built engine.

Today the engine table maps "SDM_FUSE" to "TARVIK_DO_SDM_FUSE" with a null maker. The factory therefore drops that key with its "is not part of this library" debug line, even though the fuse engine class exists. I want to put tarvik_engine_maker<TARVIK_DO_SDM_FUSE> in that row, which means including the fuse header and the shared engine header here. That only works if the fuse constructor takes the same arguments the maker passes for other engines: elements, device index, chain, engine type, api type, progress, cancel, tck frequency and outfp. So the old TARVIK_ENGINE_ARGS constructors, including the one that takes a test-supplied API, give way to a constructor that calls attach_api. The tests then need a small subclass that swaps in the scripted back-end after construction.

There is an edge case. A back-end may not be part of this library, and the PGM, JAM and SVF ones probably are not. In that case attach_api gives no back-end and the factory has to drop the engine with its own "No back-end of type …" debug line rather than assert. The factory test should list SDM_FUSE as built. For every key it should expect a real object on the available back-ends, and null plus exactly that debug line on the missing ones.